The image batch timing tool no longer fits the current task and view interfaces. Failure reporting now carries a structured failure rather than a plain string, views must also handle state changes, and tasks gained another field. The tool should build again and keep measuring batches exactly as before, counting finished and failed images correctly.

The tool drains a queue in LoopSink and passes every message to completion.Dispatch(id, payload), whatever its kind. Its CountingView overrides ShowFailed with a std::string reason. RunBatch builds each task from four values: name, an empty field, the source path and the file size. The interfaces have moved on. ShowFailed probably now takes a TaskFailure whose reason member holds the text. TaskView probably also requires a ShowState override. The task type has a fifth member, which the dispatcher tests and the VideoTask tests now fill with {}.

In the loop I keep only MessageId::ImageDone messages. For those I any_cast the payload to ImageResult by pointer and call completion.OnImageDone. The pointer form means a payload of the wrong type is skipped instead of throwing. I still need to check whether any other message kind the tool relies on is now dropped. ShowState can be an empty override, because the tool only counts finished and failed images. The failure message printed to stderr should keep its current text, taken from failure.reason. The new task field gets {} to match the tests. The check is that the tool compiles and its finished and failed counts still add up to the number of sources.